The audio library's public sound-driver header still declares a test-only reset hook, ResetSoundDriversForTesting, and the library implements it. Test scaffolding should not be part of the shipped API. Tests still need a way to clear the selected driver and the drivers' process-wide state between cases, but that reset should live with the test code.

Right now the library defines ResetSoundDriversForTesting. It calls ResetWaveOutForTesting and ResetDirectSoundForTesting, then stores nullptr into the file-local atomic g_driver. Every test that installs a driver calls it before and after. To move the reset into test support, the test side has to be able to reach the selected-driver state. So I am exposing it through a SoundDriverState object, g_soundDrivers, in the internal header. The existing g_driver becomes a reference to its Driver member, which means SelectedSoundDriver and the rest of that file can stay as they are. After that I can drop the declaration from the public header and the definition from the library.

In this hostile-movie memory test, the HugeSoundPlayed case resets before and after installing kDrainDriver. Those calls become testsupport::ResetSoundDrivers, and the file pulls in the test-side header, sound_drivers.h. The track, SDL playback, hostile-movie and long-run tests switch the same way. The new helper has to match the old behaviour exactly: it resets WaveOut and DirectSound and clears the driver, and it should only run with no track open. The existing TearDown checks that OpenTrackCount is zero stay in place to catch a reset that runs with a track still open.